When the temporary directory fills up or stops being writable during a job, the printer's stream is cut short, even though only the spool for collated copies or manual-duplex second sides failed. The printer should keep receiving what it can. The incomplete spool must never be replayed. The job should end with a clear error saying that the temporary directory is full or not writable. It should not pause for a manual-duplex turn that will never come.

The sink now remembers a spool write failure in gSpoolWriteFailed. When the same data also went to standard output, the send still counts as done, so the printer's stream is not cut short. In this file, JobEnd still replays collate copies and the manual-duplex held side whenever !Canceled. Cleanup sleeps whenever MANUALDUPLEX is on, and RunFilter only treats a closed output as a failed end. An incomplete spool would therefore be replayed, which prints truncated or garbled copies. The job would also look successful.

I gate the replay in JobEnd on !gSpoolWriteFailed as well as !Canceled. In RunFilter, after the closed-output check, I report the temporary-directory error to stderr and return Cleanup(job, false). That mirrors how the closed-output case exits. I reuse the `report` flag in Cleanup to skip the 10-second manual-duplex pause, because a failed job has no stack to turn. This also drops the pause on the closed-output path, which is fine. The output-gone check stays first, so that message wins when both happen. ResetGlobals clears the new flag between jobs. That part matters, and a test should pin it. Tests also need to show that an affected job ends with the error, without replaying and without sleeping.